Creating and reading text boxes does more work than it needs to. Each new box builds a default style and then throws it away. Reading a saved box's style also seems to refit the box before the rest of the record has been read. Loading should be cheaper, and it must still give the same frame and style whatever order the frame, text and style tags appear in.

Today the DRElementText constructor default-constructs m_textInfo and then assigns the settings' textInfo over it. A default DRTextInfo builds a default font, which costs far more than copying one, so that first construction is wasted. I'll initialise m_textInfo from DRSettings in the member initialiser list instead, and do the same in DRElementScribble. The kolor registration that follows still reads the same m_textInfo.

In handleXmlNode, the textinfo tag goes through setTextInfo. That probably refits the height at that point, against whatever frame and string have been read so far. The existing ordering test suggests the height is already fitted once the whole record is in. So I'll move the decoded info straight into m_textInfo and leave a comment saying why setTextInfo is skipped there. Whether setTextInfo does anything else a read needs still needs a check. A test should feed every permutation of frame, string and textinfo, and expect the original box's frame and textInfo each time.